Labels printed with the mklabel command-line tool often don't line up with the pre-cut label stock. Every printer feeds and scales a little differently, and today the tool can't be adjusted for that. I want it to use the calibration a user saves in the print preview. I also want command-line overrides: `--offset-x`, `--offset-y`, `--scale`, `--paper` (A4, A5, Letter and so on) and `--no-guides` to drop the cut guides. Finally, `--calibration-page` should print a page of rulers measured from the sheet's edges, so users can find their printer's error. Bad values must be refused clearly, without writing a file.

The mklabel tests run the tool as a separate process through the fixture's Mklabel, Start and Out helpers. So far they check exit codes and, in the full-disk case, that the old PDF survives untouched. Nothing looks at where things land on the page. That gap matters, because the whole point of calibration is position. The tool probably renders the label at a fixed place on a fixed paper, with cut guides always drawn. The preview side is getting a calibration dialog whose settings are saved, and the renderer is learning about offsets, scale and printable area. The command-line tool has to honour the same saved settings, or the two outputs drift apart.

I want to test the real PDF from outside rather than call the renderer in-process. The bug users hit is in the file they print, and in how the tool reads its arguments and the saved settings. Poppler already gives me what I need. `pdftotext -bbox` returns each word's box in points, so a Words helper can map text to rectangles. `pdfinfo` reports the paper name and the metadata. `pdftoppm -gray` cropped to a small area lets a Darkest helper tell whether ink is present. Comparing whole rasters would be brittle against font hinting. Comparing the box of one stable word, "第03番", against a plain run gives a clean measure of movement and scale.

For the cut guide I won't hard-code coordinates. I'll take the label's top-left corner from report::LabelDefinition for Caldrin MD and map it through report::SheetTransform with an empty calibration, then divide the twips by 20 to get points. The probe is a small area a few millimetres to the left of that corner, where only the horizontal guide runs. It must be dark in the plain output and pure white with `--no-guides`. Turning off the guides must not move the text, so the two word boxes should be equal.

The saved-calibration test first saves +5 mm and −3 mm through report::SaveCalibration. It then expects the word to move by those amounts without any flags. After that, explicit `--offset-x 0` and `--offset-y=0` must beat the saved values, which exercises both option spellings. `--scale 110` should scale about the sheet's corner, so left, top and width all grow by 1.1. The same run checks that `--paper a5` is accepted in lower case and shows as "(A5)". It also checks that Title reads "夏の記憶 MD ラベル" and that Creator is "caldrin". I must reset with SaveCalibration({}) afterwards so later tests start clean. For refusals I use "20.5" as an offset that should be out of range, "8O" with a letter O, and "A3". Each must exit with code 1, name the bad value in the error text, and leave no output file.

The calibration page needs its own check. With `--paper Letter`, pdfinfo should say "(letter)". For each ruler number from 20 to 200 in steps of 30, I look for one copy inside the top 20 mm band and one inside the left band. The top copy should be centred on its millimetre position within 0.3 pt. The left copy gets 0.6 pt, because a text box includes the descent and sits slightly above its tick.

Beyond the tests, the tool's argument parsing, paper handling, metadata and calibration-page output all need writing. The test file now includes calibration.h, pagerenderer.h, QImage and QMap, so its build target probably has to link the report library as well.